The reports test file has grown heavier than the behaviour it checks. To drive the report-request cases through a data table, it declares a file-scope std::function metatype. It repeats checks that could be single comparisons, counts the title position through a list, and runs pdftotext by hand. The clock-window scenario also re-checks date typos and the window title, which other tests probably already cover. I want the same guarantees in tighter, easier-to-read tests. Every criteria case, margin shift, page-one text and error message should still be pinned down, with less scaffolding to maintain.

Right now requestFromCriteria is a data-driven QtTest. Its _data function adds five columns, one of which is a std::function over CriteriaState. That column is only possible because of the Criteria alias and Q_DECLARE_METATYPE sitting at file scope. The test function then fetches each column and runs the checks: report file, selection prefix plus suffix, criteria line, formula0 title, formula1, and the count of parameters that parseSelection finds. The metatype exists only to serve this one table, so I want to drop it.

I plan to keep every row but turn the table into a local array of a small struct: a change callback, the selection and criteria as C strings, and a file and title that default to rapproga.rpt and the plain year title. A range-for runs each case. Most rows then only state what differs from the default, and the proposals and grouped rows override file and title explicitly. The per-row names go away, and that is the real cost: a failure will point at the loop, not at "comma stops the number". I think the comparisons carry enough context to find the case, because the file and title are joined into one QCOMPARE and the selection and criteria strings are distinctive. The "Criterii selectie : " prefix is still added only when criteria is non-empty. formula1 is still compared against crit='…', with "-" standing in for nullopt, so the empty-criteria rows keep the same expectation as before. The language check on parseSelection stays exactly as it is.

printedValues collects title y-positions into a QList and asserts its size on each pass. I'd swap that for a double that starts at -1 and a std::find_if over the first page's texts. A QVERIFY that the title was found replaces the size assertion. The inch comparison then runs only when twips is non-zero, measured against the previous pass's position, and after each pass the current position becomes the new baseline. With margins 0 and 1440 this is the same check: one inch equals writer.resolution() after rounding. The hand-rolled QProcess call to pdftotext with -f 1 -l 1 becomes a pdfText helper cut at the first form feed, which keeps the "on page 1" meaning. I need to check that pdfText is declared in the shared test support and that it returns the pages separated by '\f' the way pdftotext does.

In cenWindow I'm dropping the window title from the opening comparison and the two extra bad-date steps, "1.02.2026" and "+1.05.2026", the second of which expects the "Numarul zilei este necorespunzator" message. The empty-box format message, the focus moves and the final valid range stay. The date parsing rules are probably covered by the widget-free rules table, but I should confirm that before I remove those steps, so no coverage is lost silently. A couple of step lines are also just rejoined onto one line.

In failuresAreShownNotCrashed, three separate assertions become one QVERIFY2: there is exactly one message, it contains the cause, and its title is "Eroare". The diagnostic now always prints the last message text, which is the useful thing when any of the three parts fails. One detail to guard: if shown were empty, calling last() would be wrong. The same call only ran in the old diagnostic after the count had been checked, though, and run returning false should always have shown something.

Afterwards the suite should pass unchanged in outcome: eleven criteria cases, the margin offset and page-one text, and the same error causes. I'll also confirm nothing else in the file still refers to the Criteria alias.